The search only learns whether a move gives check after making it, and for castling, en passant and promotions it falls back to a full in-check scan of the new position. There is already a way to judge check from the position before a move, but it does not handle those three kinds of move, so the search cannot use it for every move. I want one before-the-move answer to "does this move give check?" that is correct for every pseudo-legal move, cheap enough to call on every move, and matches the in-check test after the move exactly.

Right now `GivesCheck(move)` runs after `MakeMove`. For ordinary moves it asks whether the moved piece attacks the king, through `PieceAttacks`, or whether leaving `from` uncovers a slider, through `UncoversAttack`. For castling, en passant and promotions it simply returns `InCheck(pos.side)`. Separately, `MoveGivesCheck(checks, move)` judges ordinary moves before they are made from a `CheckSquares` table, but its contract leaves out the special moves. So the search has two code paths and one of them needs the move already made.

I'll make `MoveGivesCheck` the single test and put it inline in the header, because it runs once per searched move. The ordinary case stays a table lookup: `checks.byType[type]` tested at `to`, plus a discovered check when `from` is in `checks.uncovering`. A mover that stays on its own line to the king uncovers nothing. Comparing `LINE_STEP.step[king][to]` with `LINE_STEP.step[king][from]` catches that case, since a square lies on at most one line from the king. A capture opens no line, because the captured piece's square is where the mover then stands. I could extend the old `PieceAttacks`/`UncoversAttack` route to cover the special moves, but that still reads the board after the move. The special moves move or remove several pieces, or change one. So I'll handle them out of line in a `SpecialMoveGivesCheck(kingBit, move)`: it builds the occupancy after the move and the mover's sliders after the move, then looks at the king's square. That covers a castling rook that checks, a promoted piece that checks, and a slider seen through a square the move empties, such as the captured pawn's square in en passant or the promoting pawn's `from`.

Edge cases: `checks.king == NO_SQUARE` must return false before anything indexes by it. A pawn capturing en passant can itself give check. Gating on `depth > 1` at the root stays as it is. With `GivesCheck` gone, `PieceAttacks` has no remaining users, and both leave the header and the source. The header needs the geometry include for `LINE_STEP`.

At call sites, `TryMove` computes the check before `MakeMove` from the node's check squares, which probably come from `ChecksOf(n)`. `SearchRootMove` builds its own table with `FindCheckSquares`. Other callers of `GivesCheck` still need a look. The make-move test should stop gating the comparison on non-special moves and on not being in check. For every legal move, `MoveGivesCheck` must equal `InCheck` after the move. I'll also add a walk start where an en passant capture by the pawn itself gives check.